Disabled skin buttons show their icons greyed in whatever way the desktop's default style chooses, so they can look wrong or hardly greyed at all depending on the platform. The disabled look should come from the button's own style, so greyed icons look the same everywhere.

Today CSkinButton::DrawIcon picks m_activeIcon or m_normalIcon and asks QIcon for a pixmap, passing QIcon::Disabled when the button is not enabled. QIcon then produces the disabled version through the icon engine, which probably defers to the application-wide style or platform theme rather than the style set on this widget. So the greying depends on the desktop, not on the skin. I would always fetch the QIcon::Normal pixmap at the same size and scale, and for a disabled button run it through style()->generatedIconPixmap with a QStyleOption filled by initFrom(this). That ties the look to the button's own style and its palette. Passing a mode to pixmap() alone cannot do this, because the icon has no idea which widget it is drawn on. This needs the QStyle and QStyleOption includes.

Nothing else changes. The pressed offset, the position and the returned text rect stay as they are, and enabled buttons draw exactly the same pixmap as before. One edge case: if an icon carries its own explicit Disabled pixmap, that pixmap is now skipped in favour of the generated one. That seems acceptable, but I should check whether any skin icons provide one. A test should check that a disabled button's icon pixels match what the widget's style generates, even when the application style differs from the button's style.